The connection component can only read two fixed catalogue lists, database names and role names. Callers cannot run any other short query against the server's catalogue or settings and get its rows back, with every column as text. They also cannot tell whether the connection has opened a fresh server session since they last looked. Such a session loses whatever the previous one held, such as locks or session settings. Both are wanted so higher layers can inspect server state and notice when session-scoped state has been dropped.

Today GetDatabaseNames and GetRoleNames both go through CatalogueNames. It takes a pointer to a TCRConnection member returning a vector of strings. It calls InternalConnect, runs the read, routes EDAError to HandleDatabaseError, and on any exception still disconnects before rethrowing. On success it calls InternalDisconnect. A general row query needs the same bracket but a different return type and an argument (the SQL). The member-pointer signature fits neither.

So I turn the helper into a template, Catalogue, that takes a callable over TCRConnection&. It deduces the result type from the call, so the two name lists and the new SelectRows(sql) all become one-line lambdas. I prefer this to a second member-pointer overload, which would duplicate the careful connect/disconnect and error handling. The helper is private and only used in this file, so defining the template here before its callers is enough. The provider interface needs a pure virtual SelectRows that returns every value as text and NULL as empty. The PgSQL provider should implement it and rebuild FirstColumn on top of it. Test fakes must implement it too.

For sessions, PerformConnect is where Open() actually succeeds. I bump a 64-bit sessionCount_ there, next to connectCount_, and expose it through SessionCount(). Because the increment comes after Open(), a failed open does not count. A test should check that the count is 1 after the first connect and unchanged by a redundant Connect(). After a disconnect, a new connect should make it 2.